The Convert command in the main window can be started in four ways: the Convert button, the menu item, the toolbar tool, and the F5 key. Nothing checks that all four reach the same handler. One of them could be wired to a different id or lose its shortcut, and users would find a dead control without any test failing. I want coverage showing that each of the four starts a conversion, with the same outcome for every route.

The existing ConvertTest cases drive conversion through one entry point and check the warnings, the status text, the recent-folder history and whether anything was written. They don't show that the button, the menu, the toolbar and F5 all dispatch the same CommandId::Convert. A cheap way to prove they share a handler is to trigger each route in a state where conversion stops early. With no input files, every route should put up exactly one message box, the "No input file(s) found. Please, add valid file(s) and try again!" warning. A BoxRecorder created per route can capture that box, and nothing heavier needs to run.

For the button, menu and toolbar I build a wxCommandEvent with ToolkitId(CommandId::Convert) and process it on the matching target: the convert button (wxEVT_BUTTON), the window itself (wxEVT_MENU), and GetToolBar() (wxEVT_TOOL). Sending to the actual widget, not straight to the frame, exercises the real propagation path. F5 is different because it goes through the accelerator table. A synthetic event would skip that, so I use wxUIActionSimulator. That needs the window raised and focus on a real control; the file list works. I pump the loop around the keypress so it gets delivered. This step is the timing-sensitive one, and the pump durations may need tuning on slower machines.

The test needs the wx toolbar, bitmap button and list control headers. It uses convert_button(), file_list() and GetToolBar() on MainWindow, so I still need to confirm those accessors exist and return the live widgets. Each assertion is tagged with the route name, so a failure says which path broke.